A saved Vusk state can carry attributes and children that Vusk never reads, and restoring such a state keeps all of them in the parameter tree. With around a hundred thousand extra attributes, every later save crawls, since JUCE writes each attribute through a linear search. The restore should keep only what Vusk reads, so that saves stay fast and clean in JUCE, CLAP and LV2. States that earlier versions wrote must load and save exactly as before. Separately, a NaN set on the knob by any caller must never be kept, saved as "nan", or handed to an editor's slider.

At the moment the restore removes only a PARAM "value" that is not a number and hands the rest of the parsed XML to JUCE unchanged. Any attribute or child a host or a hand-edited state adds stays in the tree, goes out with every save, and each save pays JUCE's linear attribute search for it. A "base64:" attribute is also decoded into a block as large as its text claims. The fix is to build the tree JUCE receives from scratch. For each parameter, I take the last child of the root whose "id" names it, which is the one JUCE would take, and copy its value only when that value is a number. The level and seconds attributes that Vusk learns are read from the restored text but not carried over into the tree. Everything else is dropped.

Rebuilding is a better choice than extending the present pruning. Pruning would have to name every kind of junk it removes, and it would still walk each unknown attribute. Rebuilding ignores anything unknown by construction. It also settles duplicate PARAMs: two "vusk" children now save as one, the last. That is the only visible difference from the old behaviour, and the test comment should say so. A parameter that no child names keeps its current value, as under JUCE, and a child with no usable value falls back to the default.

The NaN problem is in the parameter's range. JUCE's snapping clamps a NaN but still lets it through, and a NaN reposted to a slider never equals itself, so the slider keeps reposting it. JUCE accepts a custom snap function only together with the two mapping functions. I therefore write a knobRange() that spells out the linear map and unmap for a skew of 1, plus a snap that returns knobDefault for NaN and otherwise rounds to the 0.1 interval and clamps to 0 to 100, matching JUCE's arithmetic exactly.

The tests have to prove that nothing else moved. One table of well-formed states pins both the restored knob and the exact saved text. It covers the current format with a header, an early state with no header and a whole-number value, seconds without a level, a value beyond the range, a value between steps (41.26 gives 41.3, saved as 41.29999923706055), a missing value, a missing PARAM, and two PARAMs. A crowded state, built by a shared crowdedStateXml helper that the CLAP and LV2 tests also use, must load to 80 and save byte-for-byte like the plain equivalent. The root must have no properties and the single child exactly two, and after a silent block the learned level must match the reference. Load and save times are printed, not asserted, so that slow machines do not fail the test.

For the range, I compare snapToLegalValue, convertTo0to1 and convertFrom0to1 against JUCE's own NormalisableRange. The inputs are edge values (signed zero, the half-interval boundary, ±1e30, ±infinity, denorm_min) and a seeded random sweep from -50 to 150. I assert equal interval and skew and check that NaN snaps to 35.

Last, I go through the parameter from outside. For several starting values, with a SliderParameterAttachment attached, setValueNotifyingHost(NaN) must leave the knob and the slider at 35, including its value object. After a block, the saved text must contain no "nan" and must contain value="35.0".

The CLAP and LV2 suites need the same crowded-state check through their own save paths. The LV2 fixture and state-access code probably move into shared headers so both can use them; that still needs a look.